Today, when vexmor-log reaps the program it ran, it hands back only a sentence such as "vexmor exited with status 3". That sentence cannot tell a real failure apart from an ending we caused ourselves. When vexmor crashes or exits with a nonzero status on its own, the run should be able to see that as vexmor's failure. When it dies because vexmor-log sent it SIGINT, SIGTERM or a kill, or when it exits with 0, that is not a failure. This must hold on both POSIX and Windows so callers can report it reliably.

Right now ChildRun::Reap returns a string. It takes WriterStatus if the writer was reaped, else WaitStatus, and passes that to EndingText, or returns "vexmor could not be waited for". Ended stores WaitStatus directly, and Kept records statuses for the child and the writer process. Nothing records whether a status came before or after we signalled. So "ended by SIGTERM" looks just like a crash to anyone reading the text, and parsing the text would be fragile.

I'll make Reap return a text plus a failed flag. Since Signal is the single place that sends to the run's processes, it can set a Signalled flag. I'll have Ended go through Kept so that every reaped status is tagged the same way. Each status then carries whether it was the process's own ending, meaning it was reaped before any signal. Failed is true only when the chosen status is its own and nonzero. Keeping one tag per status is better than checking Signalled at the end, because a program can end by itself and only afterwards get a signal during cleanup. Its status is still its own. "Could not be waited for" is not counted as a failure.

Windows has no signal bookkeeping. There, a status other than 0 counts as a failure only when Stop is None and the process ended first. A crash's NTSTATUS counts, and "ended with its job" does not. The interface, GivenProgram and the tests all move to the new return type. Tests should pin down a few cases. A stop followed by a nonzero exit is not a failure. Exit 3 and 0xC0000005 with no stop are failures. Exit 0 is not. On POSIX, a SIGTERM-ended group keeps its text and is not reported as failed.